The search run ignores the new Regular Expression and Whole Word options; it only matches the old text literally, with case as set. A search should honour the same options as a replace. A text that cannot run, such as a bad pattern, should be refused with a message before any file is touched, and the window should stay in Search mode so the user can correct it.

Today searchRoute builds its SearchJobRequest inline inside the call to runSearch. It passes only the scope, the old text, the case flag and the containing flag, so whatever options the boxes set never reach the search. The replace path already collects matchOptions() and calls textsCanRun before building its request. The search should do the same. I'll build the request up front with matchOptions() as the new field, then check it with textsCanRun, passing an empty new text, the request's caseSensitive flag and searching = true. matchOptions() should leave out Keep Case in a search, since a search shows no Keep Case box. If the check fails, I return before the busy cursor and the progress object exist. That way an invalid regex brings up its message and nothing runs, and the window is not switched out of Search mode. The call to runSearch then just passes the request it was given.

Building the request before the check is better than checking the raw widget text separately. It means the exact bytes and flags that are validated are the ones that run. The request struct probably needs the options field, and runSearch needs to use it, which is still to check. Tests should pin three things. A bad pattern in Search mode shows the message, starts no run and leaves the mode alone. Whole Word changes which files count as containing the text. Keep Case has no effect on a search.